Both broadband address choosers, NewChooseAddressVC and ChooseAddressVC, build the same shared "countryCode"/"cityCode" entries by hand when an address is picked. Because the logic is duplicated, the two can easily drift apart. The entries should be written in one place so both choosers stay consistent.

Right now NewChooseAddressVC::chooseAddress takes a mutable reference to passParams::sharePassParams().params() and inserts two maps itself. One is "countryCode", with an empty areaName and areaCode. The other is "cityCode", carrying resAreaCode_, areaName and areaCode. ChooseAddressVC::chooseAddress does exactly the same. So the meaning of "a broadband address was picked" lives in two view controllers, and any change to those keys has to be made twice.

I'll give passParams a member that takes resAreaCode, areaName and areaCode and writes both entries into params_ directly. Each chooser then makes one call. I prefer this to keeping the raw map mutation in each caller, because the singleton should own its key layout. The stored values have to stay exactly as they are: "countryCode" blanked and "cityCode" holding the three fields. Any other callers of the mutable params() still need a look. A test should pick an address and check that both maps hold those values.